The settings-close test finds the pattern window by scanning every visible top-level window and reads the record plus Text1 through an extra-holders argument on held(). That is roundabout and leans on visibility. I want the test to find the pattern window directly and to check that it is truly gone after the way out, with simpler helpers.

Right now the fixture's held() takes an optional initializer_list of extra holders and joins their texts after the thirteen record fields in kRecordWriteOrder. The only caller that passes anything is the SettingsClose test, which asks for Holder::Text1. The free template openWindow<W>() walks QApplication::topLevelWidgets() and returns the first visible W. The test uses it twice: once to grab the Form3 that Command6 raises, and again to assert that none is left open. A window that is hidden but not deleted would pass that second check, so the test proves less than it seems to.

I'll have the test hold the Form3 in a QPointer taken from QApplication::activeWindow() after processEvents(). After the deferred deletes run, it can assert that both s and pattern are null, which is a stronger check. Text1 gets appended at the call site, so held() can drop its parameter and openWindow can go. The held column comment should then read as the record followed by Text1.